Deleting a LUN that is alone in its volume has three gaps. The volume is checked only once, early on. If it is restored under the same name while the deletion runs, the new volume can still be taken offline and destroyed. A LUN mapped to this host that shares its volume with another LUN gets partway through the deletion (offline, moves) before the appliance refuses, and the error gives no useful hint. Each volume check also fetches every volume, so its cost grows with the appliance. I want restored volumes left untouched with a clear error, the mapped case refused before any write with the unmask command, and each volume read limited to that one volume.

`DeleteOwnVolume` fences the LUN, reads the maps at the aside name and then lists the LUNs one last time. If nothing else is in the volume, it goes straight to `volume-offline` and `volume-destroy`. `RefuseRemadeVolume` compares the volume's current uuid with the one recorded in `m_volumeRecord`, but only right after the first read. That leaves a window: the `lun-move`, the map read at the aside name, the last `lun-list-info`, and then offline. A restore that recreates the volume under its old name in that window gets destroyed. The underlying cause is that the uuid is never checked again just before the irreversible step.

My fix is to call `RefuseRemadeVolume` once more, after the last listing and before the offline. The LUNs that listing shows (just `path`) are passed in so the refusal message can name what the volume holds without another `LunsBeside` round trip. If the read fails, the fence comes down as it does on the other failure paths. The obvious alternative is to check after the offline, but the existing comment says nothing of the volume is read once it is offline. Checking then would also be too late, because the new volume would already be offline. Passing the listing through a pointer parameter keeps the other callers of `RefuseRemadeVolume` unchanged.

The volume read itself is `own_volume::Read`. Today it calls `FilerListVolumes` and searches the whole result. I'm switching it to ask the filer for the named volume alone. The appliance matches names case-insensitively, so for `Match::exact` I drop a result whose name differs. The empty answer now needs its own wording: the error should say the appliance answered `volume-list-info` for that volume with no volumes, not "the list of volumes holds no volume". `LunsBeside` also needs rephrasing. When its listing of every LUN fails, the reason should name the LUN being deleted, not an empty LUN name, so the "listed the LUNs without it" text gains that context.

For the mapped case, the map read before the LUN is set aside should refuse with the new message: the volume holds other LUNs, so the LUN alone would be destroyed, and the appliance destroys no mapped LUN. The message also gives `vdsctl mask-lun <id> ''`. That branch of `FenceAndReadMaps` still needs a careful look. The refusal has to come before any write, so the LUN stays online and unmoved.

Existing tests change too. The `LunLeftovers` expected request sequences gain a `volume-list-info` before `volume-offline`. The empty-volume-read assertion and the `LunFault` cut-short message follow the new wording.

The new end-to-end tests need to pin down three things. First, the remade volume. A gate holds the deletion at each of four moments: the first `lun-move`, the second `lun-map-list-info`, the second `lun-list-info`, and the second `volume-list-info`. While it is held, the test changes the volume's uuid, then opens the gate. It then checks for status 1, the "is not the one it was listed in" text, the volume still listed, the LUN back at its path, and no offline or destroy writes. Second, a LUN created with mask `kFcInitiator` on a simulated host, with a sibling made beside it. `delete-lun` must log no writes, must mention the unmask command and the sibling, must not carry the "unmap it or use force" text (probably the appliance's own refusal), and must leave the LUN online. Third, 512 extra volumes. Exactly two `volume-list-info` requests, each naming the volume in its body, with their replies totalling under 8192 bytes. The total bytes received are recorded as a property.